On logs whose timestamps are not monotone, windowed past-time operators slow down badly. This covers once and since, their kept states, relativized operators and windowed aggregates. A scan going down from a timepoint stops only once the largest timestamp seen so far lies before the window. So one early event with a far-future timestamp keeps every later scan walking the whole log, and kept states never drop old entries. The cost grows with the log's length at every timepoint. Out-of-order logs should cost about what the timepoints actually in the window cost, with answers unchanged.

Today the stopping rule for a downward scan is `before_window`. It takes `index_.max_timestamp_upto(trace_, j)` and says yes only when that running maximum is at most now and outside the window. On a monotone log that is exact, because a timepoint's own timestamp is the largest so far. On an unordered log it is only a sufficient test. If any earlier timestamp is later than now, or merely late, the maximum stays high and the test never fires. `Run::relativized` then visits every timepoint outside the window one by one. `timed_answer` cannot answer false past an entry. `timed_from` uses the same running maximum with twice the length as horizon, so the prefix it drops stops growing. One outlier is enough to make all of this linear per timepoint.

What I want is the real question: does any timepoint up to j lie within the window? The log index is getting a tree over timestamps, built once the log turns out not to be monotone. It can answer the first or last timepoint in a range whose timestamp lies in [lo, hi]. I add `Bounds` for the window, from now minus length to now. The subtraction saturates at the int64 minimum on overflow, since `within_window` presumably accepts those timestamps too. On top of it sit three helpers. `lowest_within` gives the lowest timepoint up to a bound that lies in the window, or upto + 1 when there is none. `none_within` keeps `before_window` as the cheap first test and returns its answer directly on a monotone log. Otherwise it compares j against `lowest_within(w, top)`, which it computes lazily and caches in a caller-owned optional. `pass_outside` is for the plain scan: instead of stepping over outside timepoints, it asks the tree for the newest in-window timepoint below j and calls `down.skip_to` there. If there is none, the scan stops.

I could keep a per-scan running minimum, or keep the old list of late timepoints and test them one by one. The windowed aggregate did the latter. Both still touch every outlier, and the outliers are the problem. The tree makes the cost follow the runs of timepoints in the window. Caching `low` per window matters in `timed_sets_within`, which asks once per kept set against the same window and top. So `timed_answer` and `timed_holds` take `top` and `low`, and each caller passes i or the scan's top. I mark them always-inline because they sit in hot loops with lambdas.

For dropping state, `timed_from` goes away. `LogIndex::keep_from` replaces it, working from the index's clock and the largest lateness seen. It caches recent answers per length and serves nearby j with a slightly older `from`. That only keeps a little more than needed, which is harmless. `timed_drop` and the relativized scan's `from` both call it now. Since `timed_answer`'s final check is "none of the missing ones lies within the window", it uses `none_upto(from - 1)` rather than the old test.

Edge cases follow. `from == 0` still means nothing is missing. The lowest answer must be compared strictly (j < low), so a j equal to the in-window timepoint is not counted as empty. When the monotone flag flips mid-log, the tree must be backfilled with earlier timestamps. The index does that in `sync`, and I should check it covers timepoint 0. The windowed aggregate needs the same treatment with runs from the tree. Other callers of `before_window` still need a look, to see whether they want the weak test or `none_within`.

Tests should compare against a naive evaluator on logs with an early far-future outlier, with scattered late events, and with timestamps near the int64 limits with huge window lengths. They should cover once, since, the match-set variants, relativized operators and windowed aggregates. Answers must not change. A scaling test should show the cost staying roughly flat per timepoint as the log grows.